When an algorithm file's log file name line has a stray carriage return after the name, the name is read back with that CR attached. Saving it again then writes something different. A stray CR should end the name the same way a blank does, so the name round-trips unchanged.

Right now ParseAlgorithmFile takes columns 1 to 14 of the log-file-name line and passes them to TrimBlanks. That trims blanks only, so a CR inside that span stays in the name. Take a line like "     run1.qvl\r  Name". The field becomes "run1.qvl\r" plus padding, and LogFileName comes out as "run1.qvl\r" instead of "run1.qvl". The test's comment says the writer would make a CR a blank. If so, reading must do the same, or the name will not read back as written.

I could widen TrimBlanks to also strip CR. That would change every caller, though, and could affect other fields. The smaller fix is to copy the field into a std::string here and replace each '\r' with a space before trimming. That covers trailing CRs and any CR inside the name. This probably needs <algorithm> included for std::replace. The test should use that exact line and expect no problem and the name "run1.qvl".